Several window test fixtures each build a KesmoDlg the same way: the same setup fields, a fixed 1920x1080 screen, a no-pause clock, then show and flush posted events. This duplicated boilerplate should live in one shared place, so a change to how test windows open is made once.

Right now WindowKeysTest::open fills a KesmoSetup by hand. It sets languageMode to 2 or 0 and systemLocale to "zh_CN" or "en_US" depending on the chinese flag. It points candidates at the fixture's member and clock at noPauseClock(), and fixes screenSize at 1920x1080. Then it constructs the dialog, shows it and calls sendPostedEvents. WindowTextsTest repeats the same sequence with a caller-supplied mode and locale. The only values that differ between the two are the candidates object, the language mode and the locale, so a helper taking those three and returning the unique_ptr covers both fixtures. Clock and screen size stay fixed inside the helper.

The keys test keeps its own waiting steps after the window opens: waiting for a dialog message, activating the window and waiting until it is active. Those stay in the fixture because WindowTextsTest does not need them. The helper needs to live in a shared test header or source that both test files include; I still need to check where noPauseClock is defined and put it beside that. Any other fixture that builds KesmoDlg the same way is probably a candidate too. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.